The BMP writer test checks the 54-byte header with seven separate EXPECT_EQ lines: signature, file size, pixel offset, width, height and bit depth. They are hard to scan as one group, and a failure reports a lone byte with no context. The checks should be tightened into one readable comparison, with the same values and no loss of coverage.

In HeadersThenBottomUpPaddedBlueGreenRedRows, each header field is its own assertion after the size ASSERT. The values are 'B' and 'M' at bytes 0 and 1, then Field at 2, 10, 18 and 22 giving 70, 54, 2 and 2, then 24 at byte 28. The same tidy-up is going into other test files, where runs of related EXPECT_EQs become a single std::tuple or std::pair comparison. A tuple failure prints every field side by side, so a wrong header shows whole. A helper like the ExpectScales one that is going away elsewhere would be heavier than needed here.

I need to include <tuple> and rely on class template argument deduction. Element types must still compare: bytes against char literals, Field results against unsigned literals, b[28] against int 24. These are the same mixes the old lines compared, so the tuple's element-wise == behaves the same. Sign-compare warnings may still need a look. A comment names the fields, since the tuple drops the one-per-line readability. The row checks stay as they are.